After analysis, every line of a text gets its own eight-byte record. For a text made of many short lines, that table can take more memory than the text itself, and on large clipboard contents the extra memory adds up. I want line positions to cost far less. The viewer must still reach any line quickly, walk forward from there, and get exactly the same starts and lengths as before, including the odd cases: empty text, a text that starts with LF, a CR before LF, and a line count past the allowed bound.

Right now analyse_text allocates one LineRecord per line into Analysis::lines, sized to line_count. fill_records fills it in two halves, and the first half finishes the record that straddles the split. Callers read the records through line_table() as a span. The tests follow the same pattern: lines_of just copies that span into a vector, and the bounded case checks that the span is empty. Since each record holds a 32-bit start and a 32-bit length, a text of single-character lines needs about four times its own size in records.

I am replacing the full table with anchors. Line_anchors holds only the start of every kLineAnchorStep-th line, line k times the step starting at line_anchors[k], and everything between two anchors is found by scanning forward from the nearest one. fill_anchors counts LFs from a given feed number and stores an offset only when the line number reaches a multiple of the step. That keeps the two-thread split simple: the second half only needs to know how many feeds the first half holds, and nothing has to be stitched together at the boundary. record_length now takes size_t offsets and casts the result. I considered keeping the table and shrinking each record, but any per-line array still grows with the line count, and a sparse index plus a short scan fits the way the viewer reads lines: it starts somewhere and walks forward.

With no span left to hand out, access goes through LineCursor. It is built from the text, the analysis and a starting line, and it exposes valid(), line(), record() and next(). The text has to be passed in because the records are no longer stored. So lines_of in this test file takes the text as well and builds the vector by walking a cursor from line 0 until it stops being valid. Two of the tests that used a string literal inline now bind it to a named text so the same bytes go to both analyse and lines_of. has_line_table() keeps its meaning: it is true exactly when the anchors were allocated.

The edge cases the old table encoded must come out unchanged. An empty text has one record, {0, 0}. A text without an LF is a single record covering all of it, 18 bytes in the form-feed case. In "ab\r\nc\n\nd" the records are {0,2}, {3,1}, {5,0}, {6,2}, so the byte before each LF is left out and a line after an LF starts at that LF. A text that starts with LF gets the empty first line {0,0} and then {0,2}. When line_count exceeds max_records there are no anchors, but line_count is still LF count plus one. For that case, a cursor at line 0 must report invalid instead of returning a record.

The risky part of the anchor scheme is every line that is not an anchor: the cursor has to scan from the right anchor and count lines correctly. Walking from 0 only exercises sequential next(). So in the large-text test, where reference_lines gives an independent answer, I compare the full walk and also build a fresh cursor at a spread of starting lines, stepping by 1 + i/3. That covers the early lines densely and the later ones sparsely, lands both on anchors and between them, and checks each record() against the reference, printing the index when it fails. Those large texts are also the ones that cross the parallel threshold, so the split between the two threads is tested too.

Other users of line_table() or lines elsewhere in the project, probably the viewer, still need a look and must move to the cursor. The visible_line checks stay as they are and still have to pass against the new storage.